Refuse unsuitable existing directories in `export --all DIR`. Today an existing DIR is written into whoever owns it and whoever can write to it. Other users who can write there could put links where the exported files land, and the owner can do anything there. The tool should refuse such a DIR with a clear reason and exit status 1. The help text should say this too.

Today ExportAll calls mkdir with mode 0700. It fails only when errno is something other than EEXIST, so any existing path goes through unchecked. Neither its type, owner nor mode is looked at, and an existing regular file would also slip past this point. I want one helper that either creates the directory or judges the existing one. It should use lstat on the path and stat on what it resolves to. A symlink is then followed only if the link itself is the user's, and the directory it leads to must also be the user's. The checks run in order: "not a directory", then "owned by another user", then "group or others can write to it". Any other error reports strerror. Every refusal prints "quorlin-certstore: DIR: reason" to stderr.

The footer needs two changes. It should say that an existing DIR must be the user's and not writable by group or others, and the exit-status line should list "DIR refused". In the tool test, I create a mode-777 directory and one chowned to uid 65534. The test then pins exit 1 and the exact message for each. Chowning probably needs the test to run privileged, which I should check.